When the installer refuses its command line, the help it shows in silent mode and in the message box is one tab-separated run. It drops the "/" on options and never mentions SILENT. The help should put each option on its own line with its lead-in, include SILENT, and explain how the words are written, so users can see how to call the installer.

Today a refused command line prints message string 3 unchanged. In silent mode it goes to stderr, otherwise into the message box. That text is "Command Line Help.\tNOCHECKSUM - ...\tNOUSER - ...". The tabs read badly, the option words lack their "/", and SILENT is missing even though it is accepted. I'll build the help text in one function beside ParseCommandLine. It splits message string 3 on tabs and puts each piece on its own line. Any later piece that starts with a known option word, matched case-insensitively and followed by a space, gets a "/" in front. I'll append a SILENT line only if the string doesn't already list it. Then comes a closing line that explains the first-word "/ or -" rule, with an example. I'm patching the loaded string rather than hard-coding the help so that translated string tables still work.

There are some edge cases. The first piece is the heading and never gets a slash. A word like NOUSERS must not match. A string with no tab is just the heading followed by the added lines. Both the silent caller and the message-box caller probably need to switch over to the new function. Tests should pin the exact text in both paths, and a unit test should cover these string variants.